The headless command-line code reports failure in several different ways. Argument parsing returns an invocation alongside an optional error. Option handlers return an optional error. Building a chart from options fills an out-parameter and returns a status. Reading a chart file returns a small struct with an optional chart. The sheet exporter signals success with an empty string. Each caller has to know which convention it is dealing with, and the out-parameter and empty-string forms are easy to misuse. I want all of these to use the project's single value-or-error result, with exit statuses and messages exactly as they are today.

Right now an option handler, SetMode, LetterText, Coordinate, ApplyDate/Time/Zone and CheckSources all return std::optional<CommandLineError>, where nullopt means success. ParseCommandLine fills a ParsedCommandLine with both an invocation and an optional error. ChartFromOptions writes into a Chart& and returns 0 or an exit status. ChartFromFile returns a FileChart with an optional chart, a status and a stop flag. SheetExporter returns a std::string that is empty on success. None of these is wrong on its own. Together they make every call site decode a different shape, and "empty means fine" is the easiest one to get backwards.

I'll move all of them onto Expected. Option handlers become Expected<void, CommandLineError>, ParsedCommandLine becomes Expected<Invocation, CommandLineError>, and SheetExporter becomes Expected<void, std::string>. Usage and Refused return Unexpected<CommandLineError> through Fail, so the early returns keep reading the same, and success is simply `return {}`. That creates a name clash: the local Fail(std::ostream&, …) that prints "vellamor: message" and returns the status would collide with the Expected helper. I'll rename it Report, which also describes it better, since it reports and hands back the status.

For charts, I'll keep FileChart's status and stop but drop its optional chart, and turn the rest into a Refusal error type. A refusal always means the message has already gone to standard error. Both ChartFromOptions and ChartFromFile return Expected<Chart, Refusal>. Because they now share a type, the Export branch can pick its source with a single conditional instead of two blocks copying into a local Chart. I considered keeping the optional-chart struct and only converting parsing, but then the Export and None paths would still mix styles. ChartFromOptions failures get stop set to true. Nothing reads stop on that path, because it never runs inside the file loop, so exit codes stay the same.

In the file loop, the order of checks changes. A produced chart is emitted. Otherwise stop returns that status immediately, and otherwise the status is remembered and the loop continues. The old code checked stop first, but stop was only ever set together with an empty chart, so the outcomes match. When a file fails, the out.flush() before writing to err has to stay, so that the interleaving of output and errors is unchanged. I'll move the chart out of the OpenedChart instead of copying it, which means dropping const on `made` and `opened`.

One real difference: on error, the old ParsedCommandLine still carried a partly filled invocation, and the new one carries only the error. RunHeadless never looked at the invocation after an error, but any other caller of ParseCommandLine, such as a desktop startup path, needs checking for that. It also needs updating from `.error`/`.invocation` to `!parsed`, `parsed.error()` and `*parsed`. Every SheetExporter the desktop build supplies must now return success or Fail(message) instead of a string. The header has to include core/astro/expected.h, and the table entry's apply pointer type changes with the handlers.

Tests should pin down that every usage error still exits with 2 and prints "Try vellamor --help", that refusals such as an out-of-range date still exit with 1, and that the messages are byte-for-byte unchanged. Further cases to cover:
- An unknown place exits with 2 before any file is read.
- A bad file among several good ones prints the others and ends with status 1.
- A --place failure while reading files stops at once.
- An exporter failure is reported with status 1.
- A successful export returns 0.